When the program starts, the batch waybill window opens its database connection while it is being created, before the main window has opened the same data.mdb. The batch window should open its connection only after the main window has opened, so that any message box it shows comes after the main window's and sits over it, not behind it.

Today the BatchWaybillWindow constructor opens its connection right away. It sets the path to data.mdb in the current directory and a zero busy timeout, and it stays quiet on failure, counting on the main window's open of the same file to report it. In main, the batch window is built after the main window is shown, following the backup window and the single waybill window. The main window starts with StartUp::AfterShow, so its own open probably runs later. The batch window's open therefore runs first, and if it brings up a box, that box can end up ordered wrongly against the main window.

I'll move the opening code out of the constructor into a public openConnection() and add an openNow parameter that defaults to true, so other callers and the tests keep the current behaviour. main passes false and has the main window's afterOpening hook call openConnection(). The comment about failures then describes the main window as having already reported the error. A test should check that the batch connection is still closed right after construction with openNow false, and that the hook opens it.